When the gateway stops while an ODBC login it gave up on is still stuck inside the driver, normal process exit runs the exit handlers. Those handlers can tear the driver down underneath that thread, which risks a crash or hang during shutdown. Shutdown should finish cleanly and keep the intended exit status.

ServeFolder runs the server until it is stopped, withdraws the lock entry, prints "dorvan-gateway: stopped" and then returns 0 or 1 from main's path. Returning from main runs the static destructors and atexit handlers, and the ODBC driver manager or the driver probably registers its own teardown there. A login we abandoned on timeout still has a thread blocked in the driver. When teardown pulls the driver out from under that thread, the result is undefined. Joining the thread is not possible because the driver may never return, and the login was abandoned for exactly that reason.

The ODBC code already tracks abandoned logins in an atomic counter. I will expose it through AbandonedOdbcLogins() in the ODBC connection header and check it after the "stopped" message. If the count is nonzero, I call _exit with the same 0/1 status, which skips the exit handlers. When there are no abandoned logins, the normal return path stays as it is, so clean runs still get ordinary teardown. A test should keep a fake driver login blocked past its timeout, then stop the server and assert that the process exits with the expected code and does not crash.